The host tests run under a bare virtual X server with no window manager, so they never see how keyboard focus behaves on a real desktop, where a window manager moves focus after a click. quell-with-xvfb should be able to run a window manager on its own server when asked with --window-manager. That helper program must be launched and ended with the same care as the X server: it must die with the test, keep its output quiet, and be stopped politely and then forcibly. One copy of that logic should serve both programs.

Today XvfbServer does its own process handling. Start builds an argument vector for Xvfb, forks, and in the child calls ExecServer. ExecServer sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It sends stdout and stderr to /dev/null, clears close-on-exec on the display pipe's write end, and calls execvp. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to stopBound, which is five seconds, then sends SIGKILL and reaps the child. Nothing in this is specific to Xvfb except the argument list and the one descriptor that must survive exec.

The window manager now needs exactly the same treatment. I could copy ExecServer and the stop loop into the window manager code, but two copies of async-signal-safe child code would drift apart. So I'm moving both halves into a shared ChildProgram unit, StartChildProgram and StopChildProgram. StartChildProgram takes the argument words and a descriptor to keep open across exec, which here is pipeEnds[1], and returns the pid. StopChildProgram takes the pid. The fork-time rules stay with the moved code: build the argv before forking and use only async-signal-safe calls in the child. The window manager probably has no descriptor to pass, so the shared function needs a way to say there is none.

XvfbServer keeps its own parts: the display pipe, closing the write end in the parent, the pid < 0 check, reading the display number within startBoundMs, and clearing pid and display in Stop. Stop no longer checks pid <= 0 itself, so StopChildProgram has to return early for a pid that is not positive, as the old code did. Otherwise Stop after a failed Start could signal pid -1 and hit every process the user owns. The signal, prctl, wait, thread and vector headers leave this file. I'll keep chrono until I confirm the rest of the file no longer needs it.

Tests should pin down a few behaviours. The X server must still report its display through -displayfd, which proves the kept descriptor survives exec. Stop must end the server, and a second Stop must do nothing. Killing the parent must take the child with it. quell-with-xvfb must still pass the command's exit code through, with and without --window-manager.